The read-ahead tests are meant to check the hand-over of batch reads, in which workers open and read files in batches and the main thread takes over whatever is left. That check depends on the system's batch reader. Where the system offers none, the batch cases quietly run one file at a time. ThreadSanitizer builds are about to stop using the kernel ring, because the sanitizer reports false races on ring descriptors. That would drop the hand-over check from exactly the build that looks for threading bugs. The hand-over, including batches that give up early, should be checked in every build.

Today `PacedPlatform::OpenBatchReader` returns nullptr for `Batches::kNone`. For any other mode it asks the real platform for a reader. If that comes back null, or the mode is `kSystem`, it returns it as is. Otherwise it wraps it in a `GivingUpReader`, which passes only the first file of each batch to the real reader and leaves the rest. Both batch modes therefore depend on the system actually having a batch reader.

That dependency is about to hurt. ThreadSanitizer cannot see descriptors the kernel opens for the io_uring ring. When the next batch reuses a descriptor number, it reports a race. So TSan builds will be compiled to read the ordinary way. In those builds the real `OpenBatchReader` probably returns nullptr, and `kSystem` and `kGivingUp` both fall back to `kNone` without any warning. The hand-over logic would then go unexercised under the one tool built to catch races in it.

I could skip the batch cases when the system reader is null, but that loses the coverage outright. Instead I'll write a test reader, `InTurnReader`, that does the same hand-over without the system's batches. For each `BatchFile` it calls `OpenInput` on the underlying platform and sets `tried`. It counts the file as `opened` only if a file came back and its identity is known. It reads `min(capacity, identity.size)` bytes into `into` and records `got`. When the size is strictly greater than the capacity, it keeps the open file in `rest` for the main thread to finish. `GivingUpReader` then wraps this reader instead of the system's, so "give up after the first file" works whether or not the system has batches. `kSystem` still means the real reader, null or not. `kInTurn` becomes a new fourth mode.

Some edge cases. A file that fails to open, or opens with an unknown identity, is marked tried but not opened and gets no read, so the main thread handles it. A file exactly the size of the buffer keeps no rest. A count of zero reads nothing, in both readers. I'll turn `OpenBatchReader` into a switch with a trailing null return. `Describe` becomes a name table indexed by the enum, so its order must follow the enum's. I'm also renaming "in batches" to "in the system's batches" so traces tell it apart from the new mode.

Other things change alongside. The file-ring source gets a compile-time ThreadSanitizer check that leaves the ring out. Its descriptor handling is tightened as well. A descriptor handed over as a file's rest is marked as no longer the ring's. A failed seek on it becomes the file's error rather than a silent close. Closes are queued only after the loop. If the final run fails, a descriptor the ring may still close is left open rather than closed a second time, since by then the number could belong to another file.

In the tests, the check that a result is used only for the file as it stands at the main thread's turn gains `kInTurn` next to `kNone` and `kSystem`, for both the opened and the looked-up paths. The walk comparison runs all four modes with one and three workers and expects the same output as a walk without read-ahead. That pins down that a hand-over through `rest`, and one left partly undone, gives results identical to reading alone in every build.